Metafile pictures (WMF and EMF) are always rasterised at their full declared picture size, even when the caller only needs a small image such as a thumbnail or a fitted preview. A metafile that declares a very large canvas therefore costs a large pixel buffer and a long paint for a result that is then shrunk anyway. Decoding should accept the size the caller actually needs and render no larger than that, with proportions kept and the needed area still fully covered. Without a requested size, behaviour should stay as it is. BMP decoding should accept the same requested size.

Today decodeWmf builds its CanvasGeometry with pictureSize set straight from the size computed from the placeable box or the first window extent. decodeEmf passes emfGeometry(bytes) unchanged to MetafileCanvas. The canvas allocates its picture at that size, and its transform maps the frame onto the picture by the ratio of picture width and height to frame width and height. The canvas also takes its paint budget from the picture size when the geometry sets none. So a huge declared size means a huge buffer and a large budget, even when the result is only shown small.

I want both decoders to take a QSize bound. Only the picture size is reduced. The frame stays at the full logical size. Because the canvas derives its scale from picture over frame, every record is then drawn smaller with no change to the playback code. This is simpler than scaling inside the canvas or scaling the finished image afterwards, and scaling afterwards would give up the memory and time savings. The new helper, sizeCovering, takes the larger of the two axis ratios, so the output still covers the bound in both directions. A fitted or cropped display then never has to upscale.

Edge cases. An empty bound, which is probably the default, returns the size unchanged, so current callers behave as before. A scale of 1 or more also returns the size unchanged, so the function never enlarges. Each dimension is rounded up with std::ceil, passed through pixelLength, and clamped to the original so rounding never goes past it. The EMF path now copies the geometry into a local so the picture size can be changed before the canvas is built. The BMP decoder gains the same bound parameter, and the header declarations and every caller need updating to pass it. I still have to check how those call sites supply the bound.

Tests should check the following. With no bound, the output size matches today's. A 4000×2000 WMF with a 100×100 bound gives 200×100. A bound larger than the picture leaves the size unchanged. An EMF is reduced in the same way, and its content is scaled rather than clipped.